Several harnesses each wire the plug-in's six entry points up by hand. The fuzzer, the web page and the tool-window session list the six linked-in functions themselves, and the native runner and the MusicXML test helper each open the module and look the names up themselves. These copies can drift apart. Each place should get the plug-in the same single way, whether it is linked in or loaded from a path.

At present the fuzz target has its own Plugin(folder). It packs the addresses of FinaleExtensionVersion through FinaleExtensionGetMenuStatus into a six-slot array, passes that to EntriesFrom, and sets hostFolder. The web page repeats the same array without the folder. The session test fills PluginEntries field by field. On the loading side, the native runner has OpenModule/FindEntry wrappers for LoadLibraryA and dlopen and reports which entry point is missing. The test helper calls dlopen and dlsym with no check beyond whether dlopen returned a module. Nothing ties these copies to each other, so a change to the entry list has to be made in five places.

I am moving the dynamic path into a LoadPlugin(path, plugin, error) next to EntriesFrom and kPluginEntryNames. It keeps the runner's two messages: it fails when the module cannot be loaded or lacks an entry point. The linked-in path goes into a separate linkedplugin.h exposing LinkedPlugin(). It takes an optional host folder, so the fuzzer can keep setting hostFolder. It is kept apart because the native runner must never link the plug-in statically. Including it there would defeat loading by path, so the host side has to stay free of direct references to the plug-in's symbols.

The test helper ignores the result of LoadPlugin, as it ignored dlopen before. A missing module still yields null entries that later tests expose. A quick check should confirm the fuzz target still writes its options under the folder it hands LinkedPlugin, and that the runner's error text is unchanged.